The picture-loading tests have grown noisy. Many assertions restate facts that a neighbouring check already implies, such as dimensions next to padded sizes and uv scale, or buffer sizes next to pixel reads. The setup takes more lines than the behaviour it feeds. A headless test for releasing GPU resources also sits oddly among the texture tests. I want these tests slimmed so each one states the behaviour it guards and little else: padding, flipping, sharing by name, retry after failure, and error logging. Failures should point to the real regression, and the suite should stay easy to read.

Right now the padding test for a 100 by 60 picture checks a lot. It asserts that the image is not empty and that width and height are 100 and 60. Then it checks the padded sizes of 128 and 64, the uv factors, the flipped rows, the transparent padding cells, an extra corner pixel at 127,63, and a separately named unflipped image. The power-of-two test writes both fixture files up front. It then checks both padded dimensions, uvU and the buffer size for the square, and both padded dimensions plus the buffer size for the one-pixel image. Much of this overlaps. If paddedWidth is 128 and uvU is 0.78125, the source width is already pinned, and the flipped green value at row 0 already shows that the pixel data exists.

I want to keep one assertion per distinct behaviour. For padding that means paddedWidth, paddedHeight and the uv values. For flipping it means memory row 0 holding the picture's bottom row, and the green channel of the top-right pixel. For transparent padding it means one cell to the right and one above. For the unflipped path, the first pixel's green being 0 is enough, and I can check it inline with no named variable. The red-channel read at 99,59 and the far-corner read at 127,63 add nothing those checks don't already cover, so they go. In the square and single-pixel test, paddedWidth and uvU plus the flipped pixel cover the square. The 4-byte buffer covers the one-pixel image, so the separate height and size checks can drop. I'll write one.png right before it is loaded, so each fixture sits next to its use.

For the corrupt-file case, the scoped ofstream block exists only to flush and close before loadPng reads the file. Writing through a temporary ofstream does the same thing in one line, because the temporary is destroyed at the end of the full expression, before the next statement. The bytes written stay the same: the real PNG signature followed by junk. That keeps the case on the decoder's error path and not the missing-file path.

In the sharing test, the log count of one "Texture loaded correctly" line already proves a and b share a load. b's textureHeight of 20 and uvScaleU of 30/32 prove the recorded size reaches both handles, so a's textureWidth assertion can go. The retry half, where a failed name loads later and the registry grows by exactly one, stays as it is.

The GpuResourcesHeadless test asserts the exact log text of deleteGpuResources and an empty registry afterwards. It is not about loading pictures, and because the registry is process-wide it depends on test order. I'll drop it from this file. I still need to check whether release logging is covered somewhere else, probably near the other GL tests. If it isn't, it should get a home there and not be lost.

This matches the trimming happening in the neighbouring test files. There the viewport cases become one table-driven test, a redundant frame-period check goes, and the shader test swaps constant uniform checks for a resize check across every program. None of this touches production code. What the remaining tests must still pin down is the padding to the next power of two with transparent black, the vertical flip being applied when requested, and flipping even when no padding is needed.